The command-line parser refuses Qt's standard options such as -style, -stylesheet FILE, -platform and -reverse. Today they end the program with status 2 before QApplication ever sees them. Users need these options to change the window's look and platform the way they can in any Qt program, and the options should still work next to --version or --help.

Today parse runs on the raw arguments before QApplication is created. That means "-style Fusion" reaches the option check and is refused as unknown, and a bare value after a Qt option would be refused as an unexpected argument. My fix is to drop Qt's options, and the value that follows the valued ones, before parsing. A "--name=value" form counts as one argument. I can't just let QApplication strip them first, because --version and --help have to work without a display. Once QApplication has taken its own options, whatever is left beyond the program name should still end with status 2. The usage text needs a line about this too.

The tests should cover several cases. Mixed one-dash, two-dash, "=" and bare Qt options beside --version should print the version. "-qwindowtitle a.qx4 -h" should print usage, so the value is not read as a file. Qt options beside -frobnicate should still give "unknown option '-frobnicate'" with status 2.